The shaper and spatialiser forms each carry their own identical private helper for drawing a sunken, colour-filled panel around a paint area. Keep one shared version beside the paint box so both forms, and any later ones, get the same look from a single place.

Right now TShaperForm and TSSpatForm each define a MakeLowered function in an anonymous namespace. Both bodies are the same: a sunken Panel frame style, a line width of 2, auto-fill, and the Window palette role set to the given colour. The paint boxes are then placed at offset 2 inside that frame. Two copies can drift apart, and any new form would need a third. The paint box code is the natural home for this, because three of these four panels exist to hold a TPaintBox, and both forms already use that class.

I'll move the helper into the TPaintBox source as a free function called MakeLoweredPanel. Its header gets a forward declaration of QFrame and a comment saying the content sits inside the 2-pixel edge. The .cpp needs to include QFrame. Both forms drop their local copies and call the shared one. They keep their own colour choices: window, base or black. A quick visual check should confirm the sunken border and fill look the same as before.